When an account is renamed, whether here or from another workstation, its toolbar button does not update properly. Only the action's text changes, so the caption shown on the button can keep the old name. The button should show the new name everywhere its name appears.

In Formprincipale::aggiornaconti the already present account buttons, bottoni[2] through bottoni[presenti + 1], get their new names through a plain QAction::setText. Buttons past that range are appended by aggiungibottoni. Qt only derives iconText from text while iconText has never been set explicitly. These account actions probably carry their own caption, likely set as iconText when they were built, so that is what the toolbar keeps showing. The existing test already checks the rename but looks at text() on Toolbar1_3, so it misses the stale caption.

The account buttons appear to be AzioneConto instances. I am giving that class a rinomina method that updates text and caption together, then casting to it here and calling it instead of setText. This keeps the rule about what a rename touches in one place. Setting iconText inline here as well would spread that rule out. The cast assumes every slot from 2 to presenti + 1 holds an AzioneConto, which I still need to check in aggiungibottoni. The early return when nomi is shorter than presenti stays. The test should assert iconText() == "Carta" on Toolbar1_3, because that is what the user actually sees.